The command-line tool and the window both follow a growing log, but each builds its own follow options and open-failure handling. The window's decode job also reads files by its own loop rather than the shared run the tool uses. Following should be opened in one place as a run input, so that the tool and the window behave alike.

Today the CLI's Follow.cpp has its own openFollowed. It builds FollowOptions from a FollowRequest, points stop at its SIGINT flag, wraps a FollowInput and formats "cannot open '…': strerror". The Windows stub refuses there too. DecodeJob::follow repeats almost the same code with its own idle callback and error text. I want followed files to be one kind of InputSource in the shared input run, next to the window's FileSource. So the opener belongs beside FollowBuffer. It takes an InputFile, a FollowSettings (byName, settle, stop) and an idle callback, and returns a unique_ptr<InputSource> whose followed() is true. On failure it returns null and fills in the same error text built from file.path and errno.

Once the opener moves, the CLI only needs to expose followStopFlag() and the signal hook. The Windows build keeps a dummy flag, and the run refuses following there, probably in FollowUnsupported.cpp. That needs a look. DecodeJob::follow no longer opens anything and cannot fail, so its error parameter goes, and its callers need checking. The open error now surfaces from the run through its listener. Tests should pin down the open-failure message format and followed() being true. They should also check that idle and stop reach FollowOptions, and that the window reports a missing followed log through the run rather than at follow().